The conversion code mixes naming styles in its helper methods. Some are written Pascal_Snake_Case (Posta_Conta, Mapa_NEWCAM, Coluna_Destino, Captura_Atual), others lowerCamelCase (colunaDestino, percorreCampos, campoDoMapa), and state fields mix styles the same way. This makes the shared writer and pipeline helpers hard to read and hard to search. The newer helpers, and the movement family's calls to them, should follow one lowerCamelCase convention. The conversion must behave exactly as it does today.

The financial-movement family depends on several shared helpers that still use the older underscore style. Its constructor calls somenteInclusao_zvmfin on the movement module to turn on insert-only mode. Recebe_Campo_Registro passes p_.Mapa_NEWCAM() to movimento::escreveNumero. avisaTabelaPropria reads and inserts into e_.Leiautes_Avisados so each layout/table warning is logged once. gravaEConta posts through the base class's Posta_Conta, which counts the row only if the view's refused count did not change. These names sit right next to camelCase ones like colunaDestino and campoDoMapa, so the mix is a consistency problem, not a bug.

I rename only the helpers I am converging: Posta_Conta becomes postaConta, Conta_Incluido becomes contaIncluido, Mapa_NEWCAM/Mapa_NOMCAM become mapaNewcam/mapaNomcam, and Captura_Atual becomes capturaAtual. Leiautes_Avisados becomes leiautesAvisados and somenteInclusao_zvmfin becomes somenteInclusaoZvmfin. Coluna_Destino cannot simply become colunaDestino, because WriterFamily already has a colunaDestino that returns a reference and throws, while the pipeline's version returns a nullable pointer. So I call the pipeline one buscaColunaDestino to keep the two apart. I leave the many remaining legacy names, such as Recebe_Campo_Registro, Grava_ArqErr, Campo_Convertido and Total_Incluidos, for a later pass, because renaming all of them at once would make the change too large to review.

Every declaration and call site must change together: the pipeline and writer base, the tables family, the other movement source file, and the module and state headers, which still need a look. The compiler will catch any I miss. No behaviour should change. The existing tests should pin down insert counting after a successful post, skipping a refused post, and logging each own-table warning once.